Opening a sequence file written in another language loses its header line. The table shows, and on save writes, the captions of the current language, so a German file opened in an English setup comes back with English headers. The file's own header should be shown and written back byte for byte until the user chooses a language again.

Today SequenceFile::load decodes the header line and then discards it. SequenceTable::headerData builds its display text from headerText(section, english), based only on m_languageCode. Whatever wrote the file, the table shows the captions of the current language. Saving probably takes its header from the same place, so files don't round-trip. I want the table to keep the file's header cells, kept as Cells and converted through Windows1252::toUnicode for display. When they are present, headerData's DisplayRole returns them. Tooltips stay tied to the language, because a file carries no hints. The encoder probably needs checking so that it writes these cells back.

The catch is setLanguageCode. It returns early when the code hasn't changed, so picking the same language again wouldn't clear the file header. I'll make that early return apply only when no file header is held, and then have it reset the header and emit headerDataChanged. Storing the header in a std::optional separates "none read" from an empty header line. An empty file must keep the language captions. A test should load a German file while the language is GB, check the German caption and a byte-identical encode, then set GB again and see "Duration".